The dictionary lists, the record browsers, the query and lookup dialogs and the report runner all pass their state through a pile of station-wide globals: the table, key, where clause, order texts, select statement, shown columns, lookup inputs and results, and report fields. Any screen can overwrite what another screen is about to read. The result is lists that sort or filter by another screen's leftovers, and behaviour that is hard to test. Each list should own its own table, key, columns and statement. The only thing that stays shared is the sort order that the packing lists deliberately inherit.

Today DictionaryList keeps its own table_ and keyField_, but RestoreListState copies them into the globals DictTable and DictKeyField before every operation. Open then clears DictOrderDir and DictOrderExtra for an ascending list and calls LoadVisibleFields(DictTable), which fills FieldCodes and FieldCaptions. BuildCaptionSelect writes DictSelectSql from all of those globals and opens it on DM->qryOpenDs. KeyExists reads DictTable and DictKeyField, and so do Tunit_find and Tfmbrush, presumably. Every list therefore works only because it reasserts the globals just before each call. Anything that opens in between can silently change the columns, the statement or the order.

I want the state to live in an object the list owns. A ListQuery holds the table, key, codes, captions, the order texts and the last selectSql. DictionaryList keeps one in place of table_ and keyField_. Table() and KeyField() read from it, and List() hands it out to the forms that need it. LoadVisibleFields, BuildCaptionSelect, KeyExists, Tunit_find and Tfmbrush all take the ListQuery explicitly.

The order is the one piece that is really shared. The packing lists, stored tares and statistics are meant to sort the way the previous list left them. Giving each list its own order would break that, so it becomes a small SharedListOrder struct. It is written through SetListOrder and read through InheritListOrder, and RestoreListState turns into "take the shared order now".

One subtlety is the order of steps in Open. For Ascending I have to set the shared order to empty first and then inherit it, so the list's own texts end up empty too. For Inherited, the list simply takes whatever is shared. Refresh still re-inherits, so a list picks up any order change another screen made, which matches the old behaviour.

The other globals (the report, query, browser and lookup fields) go away with this. ResetGlobals then resets ListOrder in their place. Every caller of those globals still needs a look and a new home, probably a lookup request object for the lookup dialog.

Tests should check a few things. An ascending Open produces "order by key" with no direction. An Inherited Open picks up a descending shared order. KeyExists queries the given list's table and key. A list with no shown column leaves the query closed.